The analysis settings object's project record cannot tell "no settings" apart from "settings". An object that was never typed, or whose types were refused, saves the same version number as one with settings, just with nothing after it. On resume, an object without settings accepts any record and leaves that record's contents unread in the stream. An object with settings tries to read records that were never written. A refused resume gives only a bare E_FAIL, with no reason. A settings copy that runs out of memory part-way can pass for a complete copy.

The record should say whether settings follow. Resume should accept only a record matching what the object holds, leave the object unchanged otherwise, and explain the refusal. A copy that fails part-way should report the failure.

Today SaveDB always writes kSettingsObjectVersion, which is 1, and then the settings' own records only when settings_ exists. ResumeDB checks that number and then returns S_OK at once when settings_ is null. That hides two faults. An empty object resuming a record that has settings leaves those records in the stream for whatever reads next. An object with settings resuming a record from an empty one reads past its own data. The record itself has no way to say which case it is.

I'll make the leading UINT carry that fact. It is 1 followed by the settings' records, or a mark of 0 with nothing after it. ResumeDB then accepts 0 only into an object without settings, and 1 only into one with settings. Anything else is refused before anything is read into the object. I'll document that contract on both declarations: the object stays as it was, and the answer is E_FAIL, or the stream's own failure when reading the version fails. In that last case I still leave a reason behind but return the stream's HRESULT. A private ReportResumeFailure builds "the saved settings [of host object N] …" as the thread's error information and answers E_FAIL. That way each branch only supplies the tail, such as "are missing: the object saved had no settings" or "are of version N". The proxy clears error info at the start of its own ResumeDB and uses the same kind of messages for its framing.

The proxy builds a fresh object "like" each held one before handing the resumed settings over. It currently reads the held object's physics and analysis types and calls SetTypes. SetTypes always rebuilds settings from those types, so the fresh object cannot reproduce "these types, but no settings". A held object whose types were refused would get a fresh twin that doesn't match it. Then the stricter ResumeDB, or the adoption afterwards, could refuse half-way through the held objects. So I'm adding TakeTypesOf to IDorvixSettingsAdoption. The fresh object should take the held one's types, and have settings only when the held one has them. That keeps the proxy's promise that no hand-over can be refused part-way. Copying the types through the public getters can't express that.

The copy path has a related gap. CopyValue ignores what the setters answer, and takes any failing getter for a value not to be had. I'll have E_OUTOFMEMORY rethrown as bad_alloc so that CopyFrom, now wrapped in a try, ends with E_OUTOFMEMORY. But CopyFrom puts both objects into a notification-ignoring state during the copy, and an exception would skip putting them back. NotificationsRestored records each object's earlier state and restores it in its destructor. It has a done flag so an explicit Restore on the normal path doesn't restore twice. SaveDB and RebuildSettings also move from catching only bad_alloc to catching everything through AnswerCurrentFailure, and SetTypes, which caught nothing, gains the same catch.

The header needs <string> for the std::wstring parameter. Reflowing the ComObject base list is cosmetic only.

Tests should pin down several things. An empty object round-trips through a record of UINT 0 alone. Resuming a 0 into a typed object, a 1 into an empty one, and an unknown version each give E_FAIL with the expected error text, and leave settings and types untouched. A short stream returns the stream's failure. The proxy resumes a project in which one held object has refused types without refusing part-way. A copy whose setter reports E_OUTOFMEMORY returns E_OUTOFMEMORY, and both objects end in the notification state they started in.